The database path dialog keeps its field as program-byte strings and compares them byte for byte. Paths with accents, ß, CJK characters or spaces can end up pointing at the wrong file. The dialog should work with real paths, so every name reaches exactly the file it names and the settings store the true path.

Right now DatabasePathForm builds current_ by calling string() on app.DatabaseFilePath(). It keeps path_ as a std::string, and SetPath takes a string_view. UseDefault also converts the data folder's default database file to a string. So okEnabled_ is a byte-for-byte comparison of text. The std::filesystem::path to string conversion is probably where non-ASCII names get mangled on some platforms. The app side is moving to FilePath: DatabaseFilePath and the load/save functions now return or take it, and DataFolder offers File(). I'll keep the form in the same type. current_ and path_ become FilePath, SetPath takes const FilePath&, and UseDefault calls Data().File(kDefaultDatabaseFile). I won't keep strings and convert at the edges, because that just reintroduces the same round trip.

The header needs the members and Path() changed to FilePath. The string includes go, and the doc comment for OkEnabled should describe path equality rather than byte equality. Any callers that pass text to SetPath still need a look, since they now have to hand over a FilePath. Tests should cover PathDialogOk with FilePath arguments. They should also loop over non-ASCII names and check that each file lands under exactly that name and that Settings().DatabasePath() matches.